When a day's recording search in the history view waits on a storage unit that does not answer, everything else that needs the platform stalls with it: other cameras cannot sign in or start their streams. Leaving the screen does not end that wait either. The history search should wait on its own, hold up no other platform work, and be abandoned as soon as the screen goes away. Separately, the buffering indicator should appear only for live play or a chosen recording in history mode. It should not appear for a stored recording's replay, which never starts a stream.

Today `queueHistorySearch` hands a closure to `m_session->runLoggedIn`, and that closure calls `manager->startSearch({res}, …)` directly on the platform queue. It passes the live tree node `res`. `startSearch` used to ask the platform while holding `omtx2_sdk::TreeReadLock`, so a slow answer blocked both the platform queue and every reader of the tree. The search manager now asks the platform after releasing the lock, and `stopSearch` now cancels the running `CCSearch`. That still leaves the blocking turn on the platform queue, and it leaves nobody calling `stopSearch` when the screen closes.

My plan is to keep the login step on the platform queue, because that is where sign-in belongs, and move the search itself onto a serial queue owned by the screen, created lazily as `m_historySearchQueue`. A serial queue keeps a day's searches in order. `res` belongs to the session tree and may be freed by a sign-out once the turn ends. So inside the turn, while holding `TreeReadLock`, I copy the node with `SearchResultsManager::searchedCamera` and give the search that copy. The copy has no `pPU`. That is fine for `kStorageCategoryPlatformRecord`, but it would break a device search, which needs the storage sub-resource. I also capture the queue in the closure, so a sign-in turn still waiting to run keeps the queue alive. Its deleter calls `destroyLater`, so the last holder never blocks on it. The destructor calls `m_resultsManager->stopSearch()` so a search in flight is given up.

`showBuffering` currently shows the indicator in any non-live mode once metadata exists. I will narrow that to history mode with metadata. Tests should check three things: another camera's sign-in proceeds while a search hangs; closing the screen cancels the hung search and delivers nothing; and a stored-recording replay shows no buffering.